The import refusal message for a text the program cannot store begins with a long first sentence, which a message box wraps awkwardly. The opening should be shorter and plainer, and the test that checks the refusal message should expect the new wording.

Today PruefeZeile refuses an import line whose field holds characters the files cannot take. Its message opens with "Die Importdatei enthält einen Text, den das Programm nicht speichern kann", followed by the line, field and character details. That opening is long enough that a message box breaks it at an arbitrary point. The export question in FremdeTexteFrage is being reshaped into short lines for the same reason. I am keeping the structure of the refusal message and only shortening the first sentence to "Ein Text der Importdatei kann nicht gespeichert werden". The rest of the text stays the same: the "(Zeile %1):" part, the field details and "Es wurde nichts importiert."

The archive import test Utf8FileWithATextTheFilesCannotHoldIsRefusedByLineField compares the whole message text, so its expected string has to match the new opening. The fragment substituted through c.meldung stays as it is. The test should still check that nothing was imported, that Dump() is unchanged and that m_bModified is false. Other tests that quote this sentence probably need a look as well.